When a stray 0xD3 byte in the RTCM3 stream is followed by a byte with reserved bits set, the frame counter still waits for a whole claimed frame before rejecting it, so real frames behind it are counted late. Such false starts should be rejected at once.

Today TRtcm3Counter::feed finds the next 0xD3 and waits for three bytes. It then reads a 10-bit length from the low bits of the second and third bytes and, after the frame-size check, tests the reserved bits and the CRC together. A false sync with a nonzero upper six bits in the second byte can therefore claim up to 1023 payload bytes. The counter holds everything in pending_ until that many bytes plus the framing arrive, only to reject it and step one byte forward. Genuine frames queued behind it are not counted until then, and with a short stream they may never be counted.

The reserved bits decide on their own, so I check them as soon as two bytes exist. I break if fewer are pending. If any reserved bit is set, I bump errors_, advance at by one and rescan, and the CRC comparison no longer needs that condition. I assume the CRC-failure path still counts an error and resyncs. A test should feed 0xD3 with a reserved-bit byte, then a valid frame, in one call and expect that frame counted at once with one error. Feeding the same bytes one at a time should give the same totals.